The unsaved-work recovery copy is going to hold the graphics converter's painted picture as well as the pattern file and level. The copy is limited to 4 MB, but a painted picture can be larger than that. A copy that is too big must never be written and then rejected when the program next starts. The user should get a clear message instead, and any earlier copy should stay intact.

Right now `kMaxCopySize` is a fixed 4 MB, chosen for copies that only hold a pattern file and a level. `RecoveryStore::write` serialises the copy and passes it straight to `WriteByteFile` without checking its size. Once the converter's picture is part of the copy, it can grow past that limit. The copy would then be written, refused when it is read back at the next start, and the user's work would be lost without any warning. The read-back limit should be whatever the byte-file layer can read, so I tie `kMaxCopySize` to `kMaxByteFileSize` and stop keeping a separate number. That gives one bound that matches the writer.

In `write` I serialise first and check the size before touching the file. If the copy is too large, I throw a `TavrelError` in German that gives the size in MB, rounded up, next to the limit. Throwing before the write means the previous copy on disk is left as it was. A test should save a small copy, try a copy of `kMaxByteFileSize` bytes of picture data, check that the message contains "größer als die 16 MB", and check that the old part still reads back unchanged. The window code also has to report converter changes to the writer. That part probably needs a look at how `followUnsavedWork` is wired.